The commands that parse their own options (plan, proof and render) do not talk like the rest of rcftool. When they reject their arguments or refuse a file, the message does not reliably begin with "rcftool: ", and each one builds its "Try …--help" hint separately. Every error line from every command should name the program. A usage error should point to the right help: the command's own help for plan, proof and render, and the general help for the others. The manual page should also list every option that render's help gives, including --size match, so users can find the ones they see.

Today runPlanCommand and runProofCommand each write their own error text. When parsing fails, they print printableText(error), then "Try \"rcftool plan --help\"." (or the proof version), and return kToolUsage. Each also has a local refuse lambda that prints the reason and returns kToolRefused. Nothing in those paths adds "rcftool: " in front, so unless the message already carries it, these commands print bare lines where the other commands name the program. The help-text rewriting, which swaps the binary name after "Usage: " for "rcftool", and the scan that picks the command word out of the arguments are also copied between plan and proof. Render probably has the same copies, but I still need to check.

The cause is that there is no single place that formats a usage error or a refusal. I'll move that into a small shared header, ToolMessages. It will hold usageError(err, error, command), refusal(err, why), helpNamingTool(text) and namesCommand(arguments, name). Plan, proof and render then call these instead of writing to err themselves. The other option would be to patch the prefix into each command's existing strings. That keeps the copies, and they are what let the commands drift apart in the first place. With the helpers, the prefix, the flush and the exit codes all come from one spot.

The existing test only checks that each error begins with "rcftool: ", and only for the commands it lists. I'll add a test that runs the built binary for each command, in one failure mode or both. Usage errors return 2: an unknown command, plan with no language or with both --typeface and --language, proof with no text or no output, and render with no typeface. Refusals return 1: a missing file, or a file that is not a font. There are edge cases in where the message lands. A usage error should be the first line of stderr. A refusal is the last line, because render prints what it is opening before it refuses, so the test has to take the last line, not the first. Diff returns 2 for a font it cannot read, so it is a usage code without a usage hint, and the help check must skip it.

The test also checks the hint. Plan, proof and render should say "Try \"rcftool <command> --help\".", and the others should say "Try \"rcftool --help\".". Checking the exact exit code for each case also protects kToolUsage and kToolRefused from being swapped while I move the code.

Render's help has grown options such as --compose, --no-compose, --grow-cells and --find-room, and --size accepts "match". The manual probably trails behind, though that needs a look. A second test reads the options from `rcftool render --help`, skipping --help and --help-all. It requires that the five expected names are present, so a broken regex can't pass by matching nothing. It then requires that each option appears on a .B, .BI or .BR line in man/rcftool.1, after turning roff's "\-" into "-". It also requires the literal ".B --size match". I'll update the manual page to match, since the test will fail until I do.

Other tests run alongside this, and I need to keep them passing. A build test checks that --grow-cells gives composed letters taller cells and reports "lower in the line". A code-page test pins the windows-1252 fallback. My refactor must leave the wording of render's progress lines unchanged, because the grow-cells test parses the "Slot N '…': cell of W x H in block" lines from stderr.